The test fixture that runs the registry tools starts each tool with only a changed environment. Tests need a way to run setup code in the tool's child process before its program starts, for example dropping to a user with fewer rights. Without it, cases such as a folder the tool may not write in cannot be checked.

The PrivateStoreTool fixture builds a QProcess, points XDG_CONFIG_HOME at the temporary store, and starts the program, waiting up to 60000 ms. Nothing else about the child can be arranged. The new disk tests want to check that a folder the tool may not write in is reported with its cause. Under root that cannot happen unless the child first gives up its rights. The fixture gets a std::function<void()> member, m_childProcessModifier. When it is set, I pass it to QProcess::setChildProcessModifier before start. It stays empty by default, so existing tests start the tool exactly as they do now.

Wrapping each run in a shell or sudo is the other option. It would change the program and arguments for every caller, and the unshare test already uses that wrapping for something else. The modifier runs after fork and before exec, so it should only make simple calls such as setuid. setChildProcessModifier exists only on Unix, which fits these tests. The header needs <functional>. A test should show that a tool run as a lesser user reports the folder as not writable and leaves the store unchanged.